Every file a worker converts triggers a fresh read of the encoder-rates cache file, even though the answer cannot change within one process. Worse, the cache keeps answers for only one program at a time. Converting through the bundled converter and then through the system's ffmpeg (or another installation) throws out the other's answers, so each switch starts over. Answers should be looked up once per process. The cache should keep each program's answers side by side, dropping only those of a program that has changed or is gone.

Right now `lookUpEncoderRates` builds an identity for the ffmpeg path locally, from its stat data: path, inode, size and modification time. It joins that with the codec or format selector into a key. When the identity is non-empty, it calls `readCachedRates` on every call, then asks the libraries and writes back with `cacheRates` on a miss. A worker calls this for every file, so the file is opened and parsed over and over. Separately, `cacheRates` keeps only lines that start with the current key's identity. That is the cause of the thrashing between programs.

I want `cacheRates` to keep lines of other programs while they are still current. To judge that, it must recompute an identity from the path embedded in a line. So the identity function moves out of this file's anonymous namespace into the cache code as a shared function, and I call that here instead. The read-once part belongs here: a static map from key to optional rates, guarded by a mutex. I hold the lock across the ask as well, so concurrent workers don't each open encoders for the same question. The map also records an empty result, so a failed question isn't retried either. When the identity is empty (stat fails), I neither use nor fill the map, and I never touch the file, matching today's behaviour.

A test should write a current line for another existing program and a line for a path that no longer exists. After a new answer is cached, the first should be kept and the second dropped. The per-process memo is harder to observe from outside, so I'd rely on the conversions still producing correct rates.